Each binding function describes its Python signature in three places that can drift apart: a parameter name array with a positional count, a hand-written text-signature string in the function table, and index-based extraction. Adding or changing a parameter means editing all three in step. The description, the binding and the exposed `__text_signature__` should come from one declaration per function.

Today `mat_linear_assign.cpp`'s counterpart keeps a `kParameters` array and a `FunctionDescription` with count 4. `py_mat_linear_assign` calls `bind_arguments`, then `extract_line_description`, then forwards to `mat_linear_assign_impl`. Separately, the function table pairs each entry point with a literal string such as "mat_linear_assign(alignments, freqs, travel_time_mat, demands_mat)\n--\n\n". The names live in two places, and the extractors assume fixed indices starting at 0. The congested variants need the same groups at an offset, which is why `extract_congestion` takes a 4.

I will describe the line inputs as a group type and write `Declaration<LineDescriptionGroup>`. Its `bind` returns a tuple with one extracted struct per group, and its `description()` supplies the name and the text signature. The wrapper and the `_impl` function merge into one `py_mat_linear_assign`. The file then exports a `constinit ModuleFunction` for the table to reference, so the table no longer names functions or writes signatures. It builds the signature text on the first call to `function_table()`, and that text has to outlive the function objects.

The arc-list, congested and table files change with this one. A test should check that `__text_signature__` and argument binding, including keywords, match the old signatures exactly.